When writing the temporary recording fails, for example because the disk is full or the file was deleted, the recorder keeps going as if nothing happened. The size shown keeps growing, but the saved file is shorter, and the user only finds out afterwards. Device errors during recording are also not treated as the end of the recording. Saving can damage an existing WAV file if it fails partway, and the temporary file is left behind after a good save. When there is no program folder, the temporary file lands in the current directory. Recording should stop at once and say why, and saving should either fully succeed or leave the existing file alone.

Right now `WaveInProc` writes each kept block to `m_fileTemp` in a loop that retries on EINTR. On any other failure, or a zero-byte write, it simply breaks. After that it still adds the full `nLength` to `m_nRecorded` and reports level and progress for the whole block. So a full disk loses data quietly, the size line overstates what is on disk, and capture carries on. A file unlinked from under us is worse: writes through the descriptor still succeed, so nothing ever notices. `SaveWave` returns whatever `WriteWavFile` gave back. That function opened the target with "wb", so a failure halfway leaves a truncated WAV where a good one used to be.

I'm moving the append into its own helper, `AppendToTempFile`, which reports how many bytes reached the file and the errno. Before writing, it calls `fstat` and treats `st_nlink == 0` as ENOENT, because a removed file would accept data nobody can find again. A write that returns 0 becomes ENOSPC. If the failure cuts a frame in half, the helper uses `ftruncate` to drop the partial frame, measuring from `m_nRecorded` plus the whole-frame count based on `nBlockAlign`. That way the file always holds whole frames. If that truncate itself fails, I report the bytes actually written so the count still matches the file. `WaveInProc` then adds only the written bytes to `m_nRecorded`, and sends level and progress only when something was written.

On an error the recording has to end right away, not just log a message. `FailFromService` clears `m_bRecording`, and `m_bPlaying` under `m_playMutex`. If neither was active it returns, so an idle recorder stays quiet. Otherwise it stops input when it was recording and the input is open, then sends `OnWaveError` followed by `OnWaveDone` under `m_notifyMutex`. Following the error with a done means callers can reuse their existing end-of-recording path instead of needing a new state. I'm also overriding `OnDeviceError` to go through the same path when the recorder is open, so a failing device ends the recording the same way a failing file does. I considered just setting a flag and letting the limit logic notice it. That would leave the window looking busy until the limit was reached, which is exactly the problem I'm fixing.

For saving, `WriteWavFile` now returns an error string and writes through a whole-file writer, so a failure keeps the old file intact. `SaveWave` takes an optional `why` to pass that text on, returns EIO on failure, and unlinks `tempRecord` on success. The engine still has the data in memory for playing and saving again. `TempFilePath` returns an empty path when no folder is known, so opening it fails instead of creating a file in the current directory.

Callers need to follow along. The header comments should describe the new error texts and the new `SaveWave` contract. The CLI's notify queue should carry error text and print it. A recording that ended early should still be saved but exit with status 1, and the CLI should refuse to start when `RecordingPath()` is empty, before the device is opened. I'll `#include <cstring>` for `strerror`.

Tests should cover these cases. Unlinking `tempRecord` mid-capture produces one error ("无法写入录音数据：" plus the system text) followed by one done. The last progress value equals the temp file's length. A simulated short write keeps the file at whole frames. A failed save leaves an existing WAV byte-identical, and a successful save removes `tempRecord`. With an empty program folder, the temp path is empty.